The scale tests do not follow the project's formatter layout. In the vertical thumb-position case table, the rows are packed unevenly, so the columns don't line up. In the face/arrow colour test, two trailing comments carry extra padding. Running the formatter over the test files therefore produces noise. I want this file to match the formatter's output, with no behaviour changed.

The vcases table in ThumbPositions has four entries on its first row, then two on the next, with a trailing comment after the second. The formatter wants the brace initialisers laid out three per row with aligned columns. In FaceArrowsGrooveAndBevelColours, the comments after the face and left-arrow expectations sit one column further out than alignment with their neighbours needs. Other test files get the same kind of cleanup: comment alignment, one entry per line in long tables, and broken string-literal arguments. So this is a formatting pass, not a fix.

I reflow the vcases entries into rows of three. The values and their order stay exactly the same: 136/0/100/12, the 30000-by-32000 case expecting 12 + 341, and the negative-position and zero-total cases. The trailing comments stay attached to the same entries. Then I pull the two hscale comments in one column. I'm not hand-tuning anything the formatter would undo; the aim is that rerunning it leaves this file alone. No test needs to change in meaning. What matters is that every expectation keeps the same arguments and expected values, so the suite passes just as it did before.